An HTTP download request can get stuck in two situations. If the system refuses to create the worker thread when a request starts, an exception escapes the start call, and the request never finishes or notifies anyone. If the file write or zip extraction throws while the shared write semaphore is held, that semaphore is never released, and every later download waiting to write blocks forever. A request should always reach a finished, failed state that its subscriber hears about. A failed write should never leave other downloads stuck.

Today `start()` simply assigns a new `std::thread` running `thread_proc()`. When thread creation throws `std::system_error`, the exception goes to the caller. The request is never marked done, so callers polling `is_done()` or waiting on `m_subscriber` wait indefinitely. I want to catch `std::system_error` there and turn it into an ordinary transfer failure. I log it the same way other download failures are logged, with `CURLE_FAILED_INIT` as the code. I call `finish(2, ...)` with an error in `rc_domain_curl`, then call `m_subscriber->on_request_done()` if a subscriber exists. Doing it inside `start()` keeps the failure path the same shape as a failure on the worker thread. That matters because the destructor only joins when `m_thread.joinable()`, and a thread that was never created is not joinable, so destruction stays fine. I should check that `finish` and the subscriber callback are safe to call from the thread that calls `start()`. On the worker they probably run in that order, so I use the same order here.

In `run_transfer()`, the semaphore is acquired before the unzip or write and released after it with a plain call. Any exception in between, such as `std::bad_alloc` inside `FILE_unzip_memory` or `write_whole_file`, skips the release. I will hold the semaphore through a small local RAII object that acquires in its constructor and releases in its destructor, with null checks on both sides. A scope block keeps the hold to the write only, so `finish` and the decompression log still run after the release, as they do now.

Tests should force thread creation to fail and assert three things: the request reports done, the error code is `CURLE_FAILED_INIT`, and the subscriber is notified exactly once. A second test should make the write throw and confirm that a following request can still acquire the semaphore.